On a symbol whose orders fill from the book, a market order with the RETURN filling policy can leave an unfilled rest sitting as a pending order. Today that order is accepted even when the pending-orders limit is already reached, so the limit can be exceeded. Such requests should be refused with the "too many orders" code. An IOC request, which leaves nothing behind, should still go through.

PlanOpen builds its retcode from FirstFailure over CheckOrderKind, CheckVolume, CheckFilling, CheckOpening, CheckDeviation and CheckStops. None of these looks at how many orders the ledger already holds. On a book-fills symbol, though, a RETURN fill may leave the remainder in the book, and that remainder is a pending order. So a full ledger does not stop the open. I can only know in advance that a rest *may* stay, not that it will, because the fill depends on how far the order walks the book. So I refuse whenever a rest is possible: the filling is ORDER_FILLING_RETURN, BookFills(spec) holds, and orders().size() is at least kMaxPendingOrders. I put this first in the FirstFailure list, so TRADE_RETCODE_LIMIT_ORDERS takes priority over the other checks. IOC and FOK cannot rest, so they stay unaffected.

The test fills the ledger with kMaxPendingOrders blank orders on a rich account and sends a 1.0 buy on a book-fills symbol. With RETURN it must get LIMIT_ORDERS. The same request with IOC must get DONE.